The gesture tests for the controller panel check which mouse events the panel reports for its own surface, but they never cover the pointer simply entering and then leaving it. A panel should not raise mouse-down, mouse-up, move or click reports just because the cursor crossed it. That case needs to be covered alongside the existing click, drag and placed-child cases, for both enabled and disabled panels where it applies.

The parameterised ControllerBoxGestures suite runs each GestureCase through a switch on the Gesture enum. The cases so far are a click, a drag, a double click, a press on a placed button and a press on a placed label. Each case carries the list of event lines it expects, and for the placed-button case it also checks the clicks count. Nothing exercises hover transitions. A regression where Enter or Leave handling emits a synthetic mouse event or a click would pass unnoticed. I'll add an EnterAndLeave gesture that sends a QEnterEvent at the test point and then a plain QEvent::Leave, using QApplication::sendEvent directly on the box. I use events rather than QTest's cursor movement because cursor moves would produce real move events that are not under test, and hover delivery can depend on the platform.

The new case runs enabled and expects an empty event list. The shared checks after the switch then confirm that nothing was reported. I give the enter event the local position at and scene and global positions derived from box->mapToGlobal(at) so it is well formed. The simpler box's gesture suite gets the same gesture and expectation, with zero counts there, so the two controls stay consistent.